The "New section" and "Delete section" buttons in the section bar under the drawing are probably too narrow for their captions at the current font. Widen both buttons so the captions fit, while keeping the road menu and the bar's right edge where they are.

At present the section bar lays out sectionChoice at x 676, 264 wide, then btnNewSection and btnDeleteSection at 92 wide each, then roadMenu at 1166, 60 wide. There is a 14-pixel gap between each pair. The right end is fixed by roadMenu, which ends near the window's right edge, so any extra button width has to come out of the choice. I give each button 98 pixels, so btnDeleteSection still ends at 1152 and roadMenu stays at 1166. I also move the choice's left edge to 686, which probably gives its label more room on the left. That leaves the choice 242 wide, ending at 928, and the 14-pixel gaps stay.

I could leave the choice's left edge at 676 and make it wider instead. But the narrower choice still holds typical section names, and the extra room on the left probably helps its label. The layout code that builds the window has to change to match. The test has to fix all four boxes at the same y of 766 and height 24. It should also keep the existing loop over these widgets as the check on their shared placement in the band.